A received voice clip is decoded into a WAV file in the media folder as soon as it is downloaded. A small clip from anyone that claims minutes of stereo audio therefore writes a large file to disk. The clip should be kept as it arrived. Its length and format should be reported without decoding it, and it should be decoded only when it is played.

At present, onFileDownloaded calls ConvertVoiceClip for a voice clip. ConvertVoiceClip goes through makeVoiceWavName, which bumps m_fileCounter, reserves a unique hex-named .wav file and decodes the whole Speex stream into it, up to kVoiceClipSecondsLimit. The disk cost therefore follows what the clip claims, not its real size. The limit check happens only inside the decode, so I can't fix this by tightening maxSeconds. The conversion itself is the problem. I'll replace the conversion with ReadSpeexClipInfo, which reads rate, channels and duration from the header and the last granule position. It sets bitsPerSample to 16 and returns false for an incomplete stream or one over the limit. The downloaded path is then what gets reported, and playback decodes in memory through DecodeSpeexClipFile.

After that, nothing calls makeVoiceWavName, so its declaration, the <cstdint> include and the definition all go. The m_fileCounter field probably has no other user left, but that still needs a look. The fuzz harness should check two things. A clip the encoder produced must both read and decode. Decoding into a buffer sized from the claimed seconds plus one must never write past that buffer.